The section-check load rows in the document values are kept as two loose parallel integer arrays, one for output loads with -1 meaning unused and one for load kinds. The section check run needs these rows handled as one consistent selection, so loads and kinds cannot drift apart or be misread.

Right now CZUV2DocValues holds m_CheckLoads and m_CheckKinds, each of size kSettingRows. Row 0 defaults to load 0 with kind 0, and every other row starts as load -1 (unused) with kind 1. Any code that reads these has to know both the -1 sentinel and that the arrays are indexed in step. I want the section check run to work with a single DesignLoadSelection member, m_DesignLoads, from zuv_common/design. That puts the sentinel handling in one place instead of in each caller. I could keep the arrays and add helper functions around them, but that keeps the pairing implicit. A separate load-kinds-and-refusals string set is also being added for this run, so the selection type is probably meant to validate entries as well.

The new type has to keep the same defaults: row 0 active as load 0 with kind 0, and the remaining rows unused with kind 1. Every reader and writer of the old arrays, such as dialogs and document serialization, still needs a look, and the stored format must still load. A test should build a default document and check that those defaults come out of m_DesignLoads. It should also check that saving and reloading keeps each load paired with its kind and keeps the unused rows.